The Undo menu names a change differently depending on how it was made. Editing an item from the ribbon reads "Undo Edit", but the same edit through F2, Enter or a double click does not. Ticking a checkbox or dragging an action to another day in the calendar records no name of its own. Every change should be named by what it was: "Edit" for dialog edits, "Mark done", "Mark not done" and "Reschedule" for the pointer's changes. That way the history reads consistently.

Today EditItem and OpenItem call document->ItemEdited after the item's dialog returns true, and nothing names that change. Only the command table's Edit run gives it the "Edit" label. The checkbox toggle in listButtonDown flips DONE and calls ItemsChanged. moveDraggedAction rewrites startDate and calls ItemsChanged. Neither of those names the step either. I don't want to hard-code "Edit" as a string here, because the ribbon's name for CMD_EDIT lives elsewhere and the two would drift apart. So I'm adding NameNextChangeAs(int command) to ViewDocument. CSkedraDoc resolves it through CommandChangeNameOf, and ScriptedDocument records the id. That means the command ids have to be reachable from the views. They move into platform, and the includes in the tests and in the wx windows follow. The Delete key can then send CMD_DELETE directly.

The toggle's name has to be picked after the flip, so DONE set reads "Mark done". The naming must sit only on the paths that really change something: after Edit()/Open() succeed, and after the date string actually differs. A test should drive F2, Enter and a row double click and expect "Undo Edit" each time. It should also tick and untick a checkbox, and check "Reschedule" after a calendar drag.